The effect components still use the old owner-lookup accessor and hand-allocated messages, which they send with a raw new. That is out of step with the rest of the messaging code. Bring the particle system effect, and its sibling effects, onto the current conventions. Their behaviour must stay the same.

Today ParticleSystemEffectComponent::Bind checks OwnerObject() for null. Apply allocates a MountObjectCreateMessage with new and passes it to Post. Remove does the same with a MountObjectRemoveMessage, but only when the effect is applied, temporary and has a non-zero m_mountedId. I am switching these to GetOwnerObject() and to the templated PostNew<T>(args...). PostNew builds the message from its constructor arguments, so no caller writes a bare new. The arguments and their order (m_id, m_mountedId, systemName, point, m_owner, and kDestroy on removal) stay exactly as they are.

I make the same rename in the stun, flash, scale, absorb and enrage effects. That way no caller keeps the old accessor, which can then probably be dropped. The flash effect's delayed removal needs a look. It posts with a delay, so the delayed Core::PostNew form takes a name and the seconds. A test should confirm that the mount create and remove messages still reach the owner with the same ids.